When a grid cell's entry is refused, the refusal is said and the editor reopens on the cell. Nothing stops the person from clicking or typing into another widget of the same window, so they can walk away from an uncorrected cell. A refused cell should hold the focus the way a refused typed field does: every attempt to leave says the refusal again and puts the focus back in the editor.

The reopening also has to be reliable. Today it checks whether the grid was refilled by comparing the cell's stored text. When the grid is refilled with another employee's rows, the same text can show up in that cell, and the old editor then reopens on data that has nothing to do with it. When rows go, a refused edit in progress should go with them, quietly.

Right now RefuseCell sets m_refusalPending, focuses the cell, records the cell's stored text and says the message. It then queues ReopenRefusedCell, which bails out if the text has changed. That text comparison is the flaw: a refill can leave identical text in the same cell. I'll replace it with a counter, m_fill, which goes up every time the rows go. RefuseCell captures the counter, and the reopen only proceeds if the counter still matches. Incrementing happens in a new DropRefusedEdit. If a refusal is pending, that function also clears the flag and detaches, hides and deletes the editor without a word. The places where rows are cleared or replaced still need to call it; I have to find them in the implementation.

For the hold itself, the grid class shouldn't depend on the shell UI, so I won't call HoldRefusal directly. I'll follow the existing RefusalSayer pattern and add a static RefusalHolder that the program installs. It gets the grid, a `holds` predicate (refusal pending and grid visible) and a `sayAgain` callback. RefuseCell remembers the message in m_refusal; SayRefusalAgain says it again, reactivates the window and puts the focus back in the editor with the text selected.

Tests should check several things. A click on another widget during a refusal brings the message back and returns the focus. A refill between the refusal and the queued reopen stops the reopen, even when the text is identical. Dropping rows deletes the editor silently.